Importing a report into the store is slow on large files, because every row gets its own INSERT statement run. Rows should be written several at a time per statement. The stored data, the row count and the progress logging should stay the same.

Right now storeRows walks each batch that file.next() returns. For every row it fills a columns-sized texts buffer, calls insert.insert(texts, columns) once, bumps stored and logs the row. So the statement runs once per row. The RowInserter side is changing to take a rows count and to group rows into a multi-row statement of up to 16 rows, capped by the engine's 999 values. The call site has to change with it. I resize texts to batch->size() * columns and fill it row-major at r * columns + j, which matches the texts + (r + k) * count stride the inserter reads. Then I make one insert call per batch and add the batch size to stored.

The inserter already handles a remainder smaller than a full group with the single-row statement, so a short batch or an empty one needs nothing special. Logging each entry of batch->rows after the insert keeps progress per row. The one loss is that a failing insert no longer reports how far the batch got. The failure rethrow still happens after the batch is stored. A test should store a batch whose size is not a multiple of the group size, for example 16n+3 rows. It should check every row lands with its columns in the right place and that the returned count matches.